The Irrlicht floor mesh builds each grid quad with a triangle winding that differs from the floor program's. As a result, with back-face culling on, the Irrlicht render culls or shows the opposite faces compared with the other renderer. The Irrlicht floor should use the same index order as the floor program, so the output matches and comparisons between the two are fair.

Right now each quad pushes the indices a, cc, d, then a, b, cc into buffer->Indices. The comment calls this Irrlicht's clockwise front faces. It was chosen to suit Irrlicht's convention directly, so the order does not match the floor program's, which uses a, d, cc, then a, cc, b. Irrlicht works in a left-handed frame, and that frame mirrors the scene. Triangles that are counter-clockwise in the floor program's frame therefore appear clockwise on screen, which is what Irrlicht treats as a front face. So I can take the floor program's order unchanged instead of writing a separately reversed list. I'll replace the comment to explain the mirroring, so nobody "fixes" the order back.

Vertex layout, the a/b/d/cc arithmetic and the u16 casts stay as they are. Only the order within each triangle changes. Whatever sets the camera or the handedness for this mesh probably still needs a look, to confirm the mirroring really holds there. A test should render the floor with culling enabled from above and check that it is visible, not culled. Ideally it also compares the index buffer with the floor program's for a small grid.